Link opening hard-codes the desktop opener program name inside this file. That name belongs to the platform layer, which is now meant to cover Windows, where the shell's open verb does the job, as well as Linux. Web and mail links should go to the desktop handler through the platform's own notion of that opener, not a local copy.

Today the file keeps its own DESKTOP_OPENER set to "xdg-open". It uses it in two places. OpenWebLink hands the address to it when the recorded program is DEFAULT_BROWSER. OpenMailLink passes the link text, or an empty string, as the single argument. Keeping the name here ties this file to Linux, while plat::LaunchProgram is the thing that knows how a program actually starts on each system. On Windows the shell starts the program and gets the rest as parameter text. I could add a platform #ifdef here, but then the opener would be decided in a different place from LaunchProgram, and the two could drift apart. So I move the constant into namespace plat next to LaunchProgram and have both call sites use plat::DESKTOP_OPENER.

The platform header now documents that argv[0] hands its one argument to the desktop handler. The Windows LaunchProgram probably still needs a look, to make sure it treats that name as the open verb rather than looking for a literal program. Behaviour on Linux should stay the same. A test should pin down two things. First, a DEFAULT_BROWSER web link yields the vector {plat::DESKTOP_OPENER, address}. Second, OpenMailLink with null text yields {plat::DESKTOP_OPENER, ""}.